While a long operation runs behind the progress dialog, the window underneath still takes clicks, keys and shortcuts. That window may be showing exactly what the background work is reading, so this matters. A question the work needs to ask part-way through, such as whether to save the tree in compact form, also has no proper way to be shown from the worker thread. What is wanted: the owner window stays inert for the whole run, even before the dialog appears. Questions raised mid-run are shown on the UI thread and answered normally. Errors from them reach the caller. Tests should pin all of this down.

RunWithProgress already runs the work on a std::thread, keeps a QEventLoop spinning, and rethrows any failure after join. The dialog only shows after a delay, though. Until then, and even afterwards if modality doesn't cover everything, input reaches the owner. My plan is an application-wide event filter that lives for the whole run. It records every top-level window that gets shown during the run, which covers the progress dialog and any question opened mid-run. It then drops mouse, key, wheel, context-menu, close and shortcut events aimed at any other window. Window modality alone isn't enough: it only takes effect once the dialog is visible, and a dialog opened halfway through would fight it.

For the questions, the work needs to hop to the GUI thread and block until the answer is in. I'll add OnWindowThread. It runs the task directly when already on the application's thread, or when there is no application. Otherwise it posts it with a BlockingQueuedConnection, captures any exception, and rethrows it on the caller's side. That lets the tree-save code and the check window share RunWithProgress instead of each building its own QProgressDialog. Both callers probably still need a look after the switch.

This test file needs two things. The existing cancel test fired a single timer at a fixed 400 ms and bailed if the dialog wasn't there yet. That is fragile, and it gets worse now that the dialog appears only after a moment. I'll replace it with a repeating 10 ms watch timer. It waits until the dialog is both found and visible and its Отмена button exists, then stops itself and clicks. The tree UI test's context-menu check gets the same polling treatment.

The new test shows an owner with a button and starts a run. Inside OnWindowThread the work records the current thread, clicks the owner's button, then opens a fresh "question" widget and clicks its answer. The test should pin down three things: the task ran on the application's thread, the owner click was swallowed (count 0), and the question click went through (count 1). After the run a plain click on the owner must register again, which proves the filter is removed. It also checks that an exception thrown inside OnWindowThread travels through the worker and out of RunWithProgress as std::runtime_error.